Prewarm only compiles the passes that the present frame actually uses. A pass that is off at that moment, or that only ever ran into a buffer or only into the window, still stalls the show the first time it draws that way. Prewarm should cover every pass in both positions, with nothing visible left behind.

Prewarm composes the frame at the clock's present position the way DrawFrame would, hidden 3D nodes included, and then clears what it drew. Its comment says why: the driver builds a program's machine code for a drawing state at the first draw that uses it. A pass whose track has it off now is never applied, so its program is built mid-show. Writing into an intermediate buffer is probably a different drawing state from being the last pass into the window, so even an active pass is warmed in only one position. Picking a clock position where everything is on is not a reliable fix. Instead, after ComposeFrame I add a private RehearsePasses that runs every pass once into a buffer and once into the window. It still presents nothing and clears what it drew.

The edge case is the inactive pass. It must be drawn without taking its sync values, because an inactive pass keeps its last parameters until it runs again. The test should pin this down. TAdd is applied 3 times after Prewarm: once in the frame and twice in rehearsal. TOff is applied 2 times and keeps 0.0 even though its Amount track says 0.5. The frame counter stays 0, and the window and buffers stay black. The next DrawFrame applies TAdd once more and draws the expected picture. The header comment on Prewarm should also say that it runs every pass once.